Playback of the last frames is not confirmed to behave the same across the stream variants the player accepts. The tests check that reaching the end of media stops the player, but they only use the standard fixture. MPEG-2 and MPEG-2.5 Layer III at lower sample rates, an MPEG-2 Layer II file, a mono stream and an MP3 wrapped in RIFF all have different frame sizes or framing. Each should play from a selection near the end right up to the last sample and then stop exactly once.

Right now endOfMediaRaisesStopped runs against the shared m_player fixture. It checks that a stop arrives, that exactly two state changes occur, and that deliveredEnd equals totalSamples when an audio output exists. Samples per frame vary with MPEG version and layer: Layer II and MPEG-1 Layer III use more per frame than MPEG-2/2.5 Layer III. A RIFF header in front of the stream shifts the first frame. So end-of-stream handling that depends on frame size or header offset could be off by a frame on exactly these files, and nothing catches it.

I want a data-driven test with one row per variant. Each row opens its own Mpg123Player, so the fixture state can't leak between rows. I'll derive seconds-per-frame from length() divided by frameCount(path) instead of hardcoding a sample rate, so one body covers every row. The selection start and position sit 15 frames before the end, and the selection end goes at length(). That keeps each run short and still crosses several frame boundaries before the end. After play(), I'll wait with countNewState for exactly one kStopped within kWaitMs. The spy should then hold two state changes, presumably playing and then stopped, which matches the existing test.

When audio output exists, I also check the sample accounting. deliveredBegin should equal totalSamples minus 15 times the per-frame sample count, taken as totalSamples / frameCount. deliveredEnd should equal totalSamples. Pinning both ends shows seeking lands on a frame boundary and nothing is dropped or padded at the tail. The fixture files for each variant need to exist, and frameCount has to parse RIFF-wrapped and Layer II streams correctly, which I still need to verify.